While a transfer or other exchange with the pedal is in progress, the whole tone chart page is deactivated, so its tab label turns pale and the page looks disabled. Only the controls that start an audition need to be blocked during an exchange. The page itself, and its tab's colour, should stay normal throughout.

Right now the Orvella constructor adds the whole toneChart to the exchanges group. During an exchange everything in that group is deactivated, so the OV_ToneChart page goes inactive, and the tabs draw an inactive page's label lighter. The intent is only to stop an audition from sending a sound in the middle of a transfer, since it could land between two pages of an image. So I'll register the audition controls instead of the page: speakerList, clickBox, listenL, listenLR and listenR. That means the places that name these members need the Fl_Hold_Browser, Fl_Check_Button and ScrollBox headers, probably because of how those members are declared. I still need to check that nothing else on the page can start a send.

The update-prompt test should assert two things during the transfer. Each audition control is inactive, and window->toneChart itself stays active. After the transfer the controls are active again. The menu factory-reset test keeps a list of what exchanges hold, so that list needs the same five controls in place of toneChart, or it will disagree with the constructor.